When a login fails, the dialog shows only the fixed message "接続できませんでした", with an empty first line. Nothing tells the user why the login failed. A wrong password and a connect identifier that cannot be resolved look exactly the same. The same gap shows up in other failure boxes across the program. I want every failure message box to show the database's or tool's own reason beneath the usual two lines, for example the ORA- error text. That way users can tell a typo from a misconfigured host without going to the logs. The login tests should check this reason for each kind of failure.

AnsweringWarnings in this test file runs a step under a ModalAnswerer. It turns each SeenBox into a pair made of line1 and line2 and answers each box with OK. The FailedLogin test expects exactly one box, {"", kFailed}, for each of three cases: wrong password, unknown host NOSUCHDB, and empty password with empty host. So the tests can only check that some failure message appeared, not what caused it. The boxes themselves probably carry no cause yet. The other test files now read a cause field on SeenBox, so the message box and the answerer need to expose the text shown under the two lines. That work is in other files and still needs a look there.

I am keeping the recorded entry a two-element list when there is no cause and appending the cause as a third element only when box.cause is non-empty. The alternative, always recording three elements, would force every existing expectation on non-failure boxes in this file to gain a trailing "". Appending conditionally leaves those tests untouched. It also makes a missing cause on a failure box show up as a size mismatch. That is the check I want.

The test cases need to name the database's exact message. A wrong password gives "ORA-01017: invalid username/password; logon denied". NOSUCHDB gives "ORA-12154: TNS:could not resolve the connect identifier specified". The old empty-password, empty-host case mixed two conditions, so I am splitting it. An empty password against TESTDB should fail with ORA-01017. An empty password against an empty host should fail with ORA-12154. This makes each cause traceable to a single reason. The rest of the test keeps checking that the dialog stays visible, reports Canceled, and leaves gOraDatabase null, so nothing is written on failure. The test name changes to say the box now carries the database's reason.